Decoding the RDS groups that wait for a device's turn is still slower than it should be at around a thousand devices. The per-device decoder is already fetched ahead, but the decode still waits on memory: the device's pointer to its RDS reception has left the cache by the time it is read, and so have the device's own waiting groups in the shared queue. The tick should no longer stall on these. The decoded results, their order and the change log must stay exactly as they are now. The waiting-group bookkeeping should also be simple enough to test on its own.

Today `ReceiveRdsGroup` appends an `RdsWaiting` to the vector for the device's turn, `device % ReceiveCycles`. Each entry records the index of the device's previous entry, and the new index goes into `d.RdsWaitingLast`. Linking backwards means an append writes nothing old. `DecodeWaitingRds` follows that chain from `RdsWaitingLast` into `m_rdsOrder`, then walks it in reverse so the groups decode oldest first. `PrefetchRds` only calls `Rds->prefetch()` when the device exists and has a reception.

That prefetch has a gap. To reach the reception it must first load `Devices[device].Rds`, the shared pointer inside the device. At this device count that pointer is itself out of the cache, so the prefetch stalls on it before it can issue anything. The walk in `DecodeWaitingRds` also starts at the device's last waiting entry, and nothing fetches that entry ahead.

I'll fix both in `PrefetchRds`. I'll prefetch the `Rds` pointer of `device + ReceiveCycles`, the device in the same slot one turn later, so that by its turn the pointer is cached and `Rds->prefetch()` doesn't wait. I'll also prefetch the queue entry at `d.RdsWaitingLast`. To keep that logic out of the engine, I'll move the struct, the back-links and the ordered walk into a small queue type. It gets an append that returns the new index, a walk that visits a chain oldest first using the caller's scratch vector (`m_rdsOrder` keeps being reused), and a prefetch of one entry. I'll keep the vector with back-links and not switch to forward links or a list per device. The existing comment explains why: writing into an old, uncached entry slowed the tick noticeably.

The edge cases are the bounds. The look-ahead prefetch only happens when `device + ReceiveCycles < count`. The early return on `device >= count` can come after it, since the look-ahead is already skipped for indices past the end. `sizeof(Devices[device].Rds)` is never evaluated, so it is harmless even for such an index. `RdsWaitingLast` is -1 when nothing waits, so the queue's prefetch must do nothing for a negative index. Code elsewhere that clears or sizes the per-turn vectors probably works on them directly and needs a look to move onto the new type. Tests should check three things. Interleaved appends from several devices come back per device in arrival order. A walk from -1 visits nothing. Prefetch with -1 or with the newest index does nothing visible.